Every place that acts on an item builds the same commands by hand: the context menu, the detail column, and the window itself. Edit, favorite, archive, delete, copy link, open and reveal are each wired more than once. This already shows: the context menu only offers "Edit..." when a caller passes an edit callback, and it only asks before deleting when a caller passes a delete callback. The window should have one set of commands for the selected item. Every menu, toolbar and key should share it, so labels, enablement and delete confirmation stay consistent everywhere. The window tests should be updated to match.

Today ItemContextMenu takes the Item, the tag list, the store, the FileRevealer and the LinkOpener. It also takes optional edit and remove callbacks. It builds its own QActions through addItemAction, and each one looks the item up again by id before running. "Edit..." appears only when a caller passes the edit callback. Delete falls back to a plain store removal, with no confirmation, unless a caller passes remove. MainWindow passes both callbacks in showContextMenu. It also exposes deleteItem and confirmDelete publicly, and it threads a runSheet lambda into DetailColumn and LinkOpener. That puts the command logic in several places that can disagree. The tests show this: one test had to pass a remove lambda to get the confirming delete. The ContextMenuActions test builds the menu without an edit callback, so it never sees "Edit...".

My plan is to give the window one object that owns the item commands and tracks the selected item. It holds the edit, favorite, archive, delete and link actions. MainWindow keeps it in step in showSelected through setItem and exposes it as itemActions(). The context menu then takes that object, the tag list and the store, and adds its shared QActions in order. Edit comes first, then a separator, then the Tags submenu, favorite, the link actions, another separator, archive and delete. Sheets get their own runner, m_sheets, so the window, the link opener and the actions all run dialogs the same way. setSheetHook forwards to that runner.

I could keep the callback parameters and only fix the defaults. But then the detail column and any toolbar or shortcut would still each need the same wiring, and labels such as "Remove from Favorites" would still be computed in several places. Shared QActions also let enablement follow the selection in a single place. One cost is that the menu now reads the item from the actions object. If nothing is selected, the constructor returns early and the menu stays empty. A read-only store still shows only the link actions.

In the tests, every place that builds the menu has to call m_window->selectItem first, because the menu shows whatever is selected. The expected list for the web item now starts with "Edit..." and a separator. That moves the Tags submenu to index 2 and puts the favorite toggle at index 3, so the lookups at(2) and at(3) have to change to match. Confirming deletes now go through m_window->itemActions().confirmDelete, since the window no longer offers deleteItem or confirmDelete.

Delete through the menu now always respects "Confirm Before Delete". The ContextMenuActions test triggers Delete on the bare item and expects it gone at once, so it has to turn that preference off first. Otherwise the test would hang on the sheet, or the sheet hook would reject it. The test that wants confirmation turns the preference on and no longer needs a custom callback. That test proves the shared action asks by default.

The tests should pin down the full order of context menu entries, including Edit. They should check that the favorite label flips after toggling, that copy link, reveal and delete still work through the shared actions, and that the selection clears after delete. The ampersand-escaping check on tag names moves to the submenu at index 2. The read-only test should still list only read actions. Beyond this file, DetailColumn's constructor, OpenPanel's chooser signatures and LinkOpener's constructor all change to take the sheet runner. I still need to check that those call sites and their tests compile against the new shapes.